The "Табель по времени" (time-sheet) item in the main window's menu does nothing when clicked. Choosing it should open the time-sheet window, so users can see and work with the month's time-sheet from the menu like the other entries.

In TForm1::buildMenu every working menu item is wired with on(), which opens a form from forms(), usually through showModal or showBrowsing, except N5, which closes the window. N11, the time-sheet entry, is not wired, and a comment lists it among the items that have no action. The time-sheet window already exists as TimesheetWindow, and the window-creation code now builds it into forms().Timesheet next to Form45. So the fix is to include its header, add on(N11, ...) calling showModal(forms().Timesheet), and take it out of the comment, leaving "Сводные отчеты" and "Импорт" listed.

I use showModal rather than showBrowsing because the window probably loads its own month data (readTimesheetMonth) instead of taking a dataset and sort order. A test should check that N11 opens the time-sheet dialog and that forms().Timesheet is created before the menu can be used.